The sources are no longer formatted consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit, wrapped argument lists are aligned unevenly, and at least one include block is out of order. Re-running the formatter therefore produces unrelated churn in files nobody meant to touch, which buries real edits in review. I want the whole tree, including the word-host step tables, to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the window steps file, several lines do not match the formatter's output. `double_click` puts its whole `on_control` call and lambda on one line that runs past the column limit. `type_into` uses a hand-made three-line lambda body, but the same call fits once the lambda moves to its own continuation line. The `printf` in `windows` is too long. The `write_form_screenshot` call in `screenshot` is wrapped after an argument, where the formatter wants it wrapped after the opening parenthesis. In `open_window`, the `:` of the ternary sits one column off from the `?` it should line up under.

The larger visible difference is in `window_steps()`. Each `StepSpec` initializer is a braced list of name, argument specs, handler and help text. When an entry does not fit on one line, the formatter does not pack the fields two or three to a line the way they are written now. It puts each field on its own line, indented under the opening brace. Entries that fit, such as "windows", "click", "focus", "repaint" and "clock", stay on a single line. The result is uneven, but I accept the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatting run, and the whole point is that running the tool leaves nothing to change.

For the same reason I am not adding local formatter-off markers around the step tables, even though they would keep the denser layout. Such markers would have to be maintained by hand, and the tables are exactly where new steps get added. The same treatment goes to `document_steps()` and the other files that have drifted. In those files some lines get joined rather than split, for example `is_usable`, the `ProgressBar` constructor and the `for` headers in `Control`, because they now fit within the limit. Trailing comment columns in the UTF-8 test table are realigned as well.

Two edits deserve a closer look even though they are mechanical. In the UTF-8 test, two adjacent string literals that shared one line are put on separate lines. That is only safe because adjacent literals concatenate, and the split has to fall between the existing pieces so the hex escape before "b" still ends where it did. Separately, sorting the includes moves "addin/core/addin_errors.h" ahead of "platform/dynload/late_binding.h". That only works if each header includes what it needs, which still needs a look rather than being assumed.

Nothing else should change: no identifiers, no step names, no argument specs, no help text and no control flow. The help strings in particular must stay byte-for-byte identical, because they are what users read from the step listing. I will compare the tables field by field after reformatting and make sure no literal was split or merged except where the compiler joins them back together.

For verification, the existing tests are the right check: the project builds, and the UTF-8 and step tests pass unchanged. The stronger guarantee is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps future changes free of this noise.